What each chart is (its control name, its Russian and English titles, whether it has bars or only a pie, its series names, which overview page and tab it belongs to, its palette start) is spread across several places. These are the chart header, a local description table, hard-coded lists and tab arithmetic in the page code, and loose palette constants in the fill code. Adding or reordering a chart means editing all of them consistently, and the comments hard-code "fourteen" and "six". I want one description of the charts that everything else reads from, with behaviour unchanged.

Right now this header defines ChartColour, the ChartId enum with its fourteen values, kChartCount = 14, and IsBarChart, which relies on enum order: everything up to Chart_Meter is a bar chart. The chart-set source keeps its own kCharts array of names, titles and series names in ChartId order. The page code keeps kMainCharts and kAdditionalCharts, and it also uses index arithmetic for OwnTab, OverviewTab and ChartOfTab. The fill code has kCropPaletteOffset, kModelPaletteOffset and kLensPaletteTop. Each of these encodes the same facts in a different way, so they can drift apart.

I'm moving ChartColour, ChartId and kChartCount into a catalog header (charts/ChartCatalog.h) that this header includes, so existing users still see them. Alongside it, a table of rows (kChartRows, with a form, a page, bilingual titles and series names) becomes the single source. ChartSet's constructor sets has_axis from whether the row's form is bars, and ChartTitle reads the row's title. The page code builds each overview page by filtering rows on their page. IsBarChart leaves this header because the row's form now answers that question. Its callers still need a look, so they can be moved to the catalog or a lookup. The comments on Chart and ChartSet drop "six" and "fourteen" so they stay true if the table grows. I'm keeping AllCharts here because its definition still lives in the chart-set source.

Tests should pin down the current facts. That means every chart's name, both titles and series names, that exactly the first six have an axis, that the first ten charts sit on the main overview page and Make, Crop, Model and Lens on the additional one, and that the tab mapping and pie palette starts are unchanged.